When the database tool sets an operator's password on an older database file, the file's triggers are left as they are. The launcher brings triggers up to date when it opens a file, but the password command does not. If a trigger such as the declared-scale-on-update one is missing, it stays missing. Setting a password should bring the file's triggers up to date the same way the launcher does.

The password command already adds the StoreAdjustPassword table to older files. It then stores an argon2id hash for the operator. Triggers are a separate matter: the launcher recreates them as it opens a database, and the tool probably skips that step. So a file whose trigger was dropped or never created comes back from the password command still without it. I want the tool to run the same trigger upgrade the launcher runs, in the same place where it adds the password table. Writing a second list of triggers inside the tool would soon drift away from the launcher's list, so sharing one routine is better. Whether that routine is already shared or needs factoring out still needs a look.

In the existing test, I drop ckdbdzkmx_sl_declared_scale_on_update before calling password. After the call I check, with a count on sqlite_master by name, that the trigger is back and that the success message is unchanged. The hash check and the sign-in through the launcher should still pass afterwards. Because the upgrade should be idempotent, running it on a file that is already current must not fail.